The quick RTF text reader accepts a font table when a font name holds any backslash escape. It skips the escaped character and reads on. A name that carries a control word such as \fcharset2 or \bin, or a \u whose fallback character is ';' or a space, is read differently by the full reader. The quick reader should accept only the escapes our writer produces and leave everything else to the full reader, so both give the same result.

Today the font-name loop stops on '{' or '}'. On a backslash it just advances pos_ past the next byte and keeps going, on the view that a \' or \u simply continues as name bytes. That is too loose. \fcharset2 turns the entry into a picture font. \bin takes raw bytes that may contain the ';' meant to end the name. A \u's fallback byte is skipped by the full reader, so a ';' or space there changes where the name ends. In all these cases the quick path accepts text that the full reader reads another way.

I would rather not teach the quick reader every control word. Instead I'll whitelist exactly what our writer emits: \\, \{, \}, \' followed by two hex digits, and \u with an optional '-', digits, and one fallback byte that is in plainBytes and is neither ';' nor ' '. Anything else returns false, which hands the file to the full reader. I also need to check bounds for a trailing backslash and a short hex escape. The test should insert \fcharset2, \bin2;}, \u233 ;x and \par and expect rejection with output matching the full reader. It should also check that the writer's own escapes still go through the quick path, and it should replay the fuzzer's font-name-with-bin file.